The store client offers six separate history calls: plain or filtered, each read at an offset, older than a key, or newer than a key. Every caller has to pick among near-duplicates. We want one history call that takes a filter, a position and a limit. Its results should stay as they are, and the replay tool and tests should keep working.

The client's header now declares a single history(filter, cursor, limit). It takes a HistoryPages::Filter, which is empty for the whole history, and a HistoryPages::Cursor built with at(offset), olderThan(key) or probably newerThan(key). The old historyAt, historyOlderThan and historyNewerThan calls go away, as do the historyFiltered* calls. This main still calls historyAt(0, 1) to find the newest row to replay, so it no longer compiles. I keep the meaning and rewrite it as history({}, HistoryPages::Cursor::at(0), 1): empty filter, position zero, one row. I take the first row's rowid as before.

This tool calls no other history method, so nothing else here needs to change. The benchmark and the result-window tests take the same mechanical rewrite, and their kinds become ExerciseKind values. Once the binary builds, the replay path should work as it did, because the newest row is still what feeds resultLog. No new test is needed for this call site. The tests already cover reading at offset zero with an empty filter.